The code that writes and reads a run's score line in the meet file treats rule sets and run statuses as bare integers. It also decides "has a status" by testing for a negative value, reads the run value's meaning by kind with no help from the type, repeats a literal 0.0001 rounding nudge, and ties the duals negative-mark rule to whatever the current file version is. This makes mix-ups easy and lets a later version bump silently change how old duals files are read. The code should express these meanings explicitly while reading and writing exactly the same file text as today.

Today the score-line code works with raw ints. runKind returns an int that is compared against kAerials, kMoguls and kDuals. run.status is an int where kStatusOk is 0 and every failure is negative, so "has a status" is written as status < 0. run.runValue is a double that means a run time for moguls and a jump-table index plus 0.0001 for aerials, and callers reach into it directly. This file also owns the status text table and its two lookups. statusFromText returns 1 as an "unknown" sentinel, and because its loop starts at index 1, "OKK" also comes back as 1 and is ignored. The 0.0001 nudge appears in several places.

The shared model header is moving to scoped enums, RuleSet, RunStatus and Discipline, and RunScore gains accessors for the run value. So this file has to follow, and I want it to say what it means rather than encode it in signs. Every kX comparison becomes RuleSet::X. status < 0 becomes status != RunStatus::Ok. run.runValue < 0 becomes !run.runValueGiven(). Reads and writes go through runTime/setRunTime and jumpIndex/setJumpIndex. setJumpIndex adds the same 0.0001 offset, so the number stored for aerials does not change. The status table and its lookups leave this file for the run-status module. There, statusFromText returns an optional instead of a magic 1. At the call site I keep the old effect explicitly: only a found status other than Ok is applied, and "OKK" changes nothing, just as before. I'll add a comment there, because that rule is no longer visible from the sentinel.

runValuePresent now switches on an enum class. I list every rule set instead of using default, so a new rule set triggers a compiler warning. AcroSki, BigAir, Halfpipe and Features return false, as the default did. One real edge: for aerials it now tests jumpIndex() >= 1, and jumpIndex returns 0 for values at or above the table capacity plus one. So an out-of-range value read from a file no longer counts as "present". That seems right for a value that cannot name a jump, but it is a narrowing I should note.

takeOldStatus now produces a RunStatus by casting -min(digit, 4). That only works if the enum keeps the old values: Dnf, Dsq and NoShow must stay at -2, -3 and -4, and Ok at 0. I need to confirm this in the new header, or this cast silently changes what old files mean.

The duals rule currently reads kCurrentFileVersion. That is fragile: the next bump of the current version would make newer-but-not-latest files treat duals marks from -4 to -1 as old statuses. Instead I'll compare against a named version constant for when negative duals marks arrived, taken from the file-versions header. It probably equals the current version today, which I should check so behaviour stays the same. The bare 0.0001 nudges in the judge token, the moguls time and deriveFeatures become a named rounding-allowance constant, which I take from the panel header along with the other scoring helpers. Other users of these names, such as the generator and the panel trimming code, are being converted in the same sweep.

Tests should pin the format down byte for byte. That means round-tripping aerials, moguls, duals and features lines with each status in brackets, "?" for a missing run value, and old "-2" to "-9" and "-0" third tokens, with "-1" left as a value. They should cover duals negative marks in files of the current version versus older ones, confirm that "[OKK]" and unknown bracket texts leave the status alone, and check that jump indices survive without falling below the whole number.